The OPC item classes expose all their state as public data members. Code and tests set the valid flag, server handle, data type, access rights, qualified id and short id one field at a time. Nothing keeps related fields consistent: an item can be marked valid with no server handle, or keep a stale handle after it has been refused. I want items to own their state, so that accepting, refusing, defining and editing an item each happen as one complete step. Readers should only be able to query the item. Observable behaviour, including log text and reports, must stay the same.

Today `ApplyAddResults` fills in an accepted item by writing five members in a row: `m_nValid`, `m_sQualifiedId`, `m_hServerItem`, `m_vtDataType` and `m_dwAccessRights`. On refusal it writes `m_nValid = 0` and `m_hServerItem = 0`, and `MarkAllRefused` repeats that same pair. `ReAddItemsOfGroup` works out the requested type inline: it uses `m_value.vt` unless that is `VT_EMPTY`, and falls back to `m_vtDataType` otherwise. The tests poke at the members the same way. In the failed-calls test, for example, they set `m_nValid = 1` and `m_hServerItem = 7` separately to fake an accepted item.

The root problem is that these fields only make sense together. Each caller has to remember the full set. Any new path that forgets one of them leaves an item that looks valid but has no handle, or the reverse. The type preference in `ReAddItemsOfGroup` is also item knowledge that lives in the caller.

Swapping each member for a plain getter and setter would only rename the problem, because callers would still have to set fields in pairs. Instead I will make the item's life steps into operations:
- defining an item with its qualified id, short id, description and type;
- accepting it with the server's id, handle, canonical type and rights;
- refusing it, which clears validity and the handle at once.

A requested-type query will hold the value-type-or-declared-type rule. Read access becomes const accessors such as `Valid()`, `ServerItem()`, `DataType()`, `QualifiedId()`, `ShortId()`, `Description()`, `Group()`, and `Expression()` and `Binding()` on calc items. I will still keep a few narrow setters where editing one field on its own is a real operation. Short ids are renamed on their own, descriptions are edited, a project load presets a requested data type, and calc expressions are rewritten when short ids are renumbered.

A few edge cases need to keep working. A refused item keeps its slot in the group with valid 0 and handle 0, and its quality text still reads "No Value". Defining an item with an empty short id must still produce the log line "(Short Id: )". In the re-add test the requested type preset to `VT_R8` must still reach the server, and the item must come back valid. An item defined with `VT_EMPTY` must be accepted without trouble. The refuse-everything path after a failed re-addition must clear an item that was accepted with handle 7.

Beyond this file, every place that touched the members needs converting. That includes `ApplyAddResults`, `MarkAllRefused` and `ReAddItemsOfGroup`, the group tests (`CopySettings`, renumbering on group removal, calc binding) and the project save/load tests. The binding setter on calc items takes two arguments; the tests only need the second, a name-to-index map, and the role of the first is still unclear to me. The project load code, group copy, rename and UI code probably write members directly too, and still need a look.

The tests should pin down the same values as before, now read through accessors. An accepted item has valid 1, a non-zero handle distinct from its neighbour's, the canonical type, readable-and-writeable rights, the generated short id, the description and the owning group. Refused items read back as 0 and 0. Renaming a short id still counts four occurrences, and a rename with the last argument false still counts one and leaves the expression untouched. Setup code in the tests should use the new define, accept and setter steps, so that the tests exercise the same public surface as the production code.